The upagraha report can only be written into the on-screen report pane. Printing and PDF export of a reading need the same report, with each run's point size and weight, laid into their own document. Without that, the two outputs would drift apart.

Today WriteReport does everything in one go. It clears the QTextEdit, opens a cursor on its document, starts an edit block, and inserts each ReportRun with a QTextCharFormat carrying its point size and weight. Then it closes the block, moves the cursor to the start and scrolls to the top. The printed reading builds its own QTextDocument and needs only the run-insertion loop. The clearing, the edit block and the scrolling belong to the screen pane. Copying the loop into the print code would let the two formats diverge.

So I'll move the loop into InsertReport, which takes a QTextCursor and the Report. WriteReport keeps its clear, edit block and scroll, and calls InsertReport between them, so the screen behaves as it does now. The header needs a declaration plus a forward declaration of QTextCursor. A test should check that the runs inserted at a cursor keep their text and point sizes, and that the pane still opens at the top.